When a background block's child process dies, the block is handed back to be solved in the main process. But a death means the solver itself failed on that block, so re-solving it here would likely take the whole program down too. Only children that stall should be retried here.

Today `Finish` sets `outcome.solveHere` whenever there is no result and the child's last end is either `Failed` or `Stalled`. A stall is worth retrying in the parent. A failure is different: the solver crashed on that sub-model, and running the same block in-process would probably abort the program. So I will set `solveHere` only for `Stalled`. A child that dies then yields no table and no retry. I will update the field's comment to say this, and callers that read `solveHere` still need a look to check they cope with a block that simply gives nothing.

While I am in the wait logic, I also want to drop the precomputed `deadline`. That value casts a double `maxWait` into a `steady_clock` duration, clamped by `min` to 1e7. For an unlimited child, `maxWait` is 1e9 plus the grace. I will store the `started` time instead and compare the elapsed time against `duration<double>(maxWait)` on each poll, so no cast or clamp is needed. Tests should pin down three things: a failed child gives an empty table with `solveHere` false, a stalled child gives `solveHere` true, and a child with no limit is not killed early.